A busy or hostile segment can swamp the chat node. Every datagram from a name it has not seen adds a roster row, with no upper limit. Every roster change redraws the status line and every chat window's user list at once, even when many datagrams arrive together. Leave notices cost more the longer the roster gets. When the system's receive buffer overflows, the datagrams it drops vanish without a trace, so people who announced themselves meanwhile never show up. The node should stay responsive and bounded under such floods. Drops should be logged, and the roster should be asked for again so lost names reappear.

Today `onDatagram` hands every datagram to `ProcessDatagram`. When the sender is not on the roster and is not a probing "_" name, it calls `users_.addUser` and answers with `SendPresence`. Nothing caps this, so any stream of invented names grows the node for as long as it runs. The observer callbacks (`userAdded`, `rowsReset`, `blockedChanged` and the rest) call `updateCaption` and `sink_.RefreshChatUserLists` directly. A burst of a thousand datagrams therefore means a thousand full refreshes. `UserList::removeUser` walks every index slot to renumber and then erases from the middle of two vectors, so each leave costs time proportional to the roster. Dropped datagrams are simply never reported.

First, I cap the roster at `kMaxRosterRows`. Past the cap, a new sender is not listed and `row` stays empty. Colour, status and leave then return early, because they need a row. Public and private messages still get delivered: `deliver` already takes an optional row, so I pass `row` instead of `*row`. An unlisted sender would otherwise be answered on every datagram, so I only answer a colour announcement, since that is what a copy sends first when it joins. That answer is logged through `writeLimited` with the name cut by `forLog`. `forLog` and its constants sit lower in the file than `ProcessDatagram`, so I move that anonymous namespace up. Dropping senders silently would also stop them, but then a genuinely full segment would get no answer at all.

Second, refreshes become dirty flags. `requestRefresh` records whether the caption and the chat lists need a redraw. It flushes right away only when no datagram is being processed (`receiving_` is zero) and the transport is not inside a batch. The transport gets `beginBatch`/`endBatch` and `inBatch`, plus a batch-end callback that I wire to `flushRefresh`. A datagram delivered outside any batch still flushes at the end of `onDatagram`. The `receiving_` counter has to come back down on every path, so I can't keep the early `return` for `TypeMismatch` inside the catch block. I turn it into a condition around `LogReceiveError`, so the decrement and the flush always run. The destructor must also clear the two new callbacks, as it already clears the receiver.

Third, drops. The transport reports the kernel's running count. `DatagramsDropped` ignores a count it has already logged, and otherwise logs the increase and the total. Because it cannot know whose announcements were lost, it calls `RequestRoster`. That sends one status announcement under `ProbeName(state_.MyName)`. Every copy answers such a name with its presence and never lists it. When our own request comes back, it must not trigger a `SendPresence` of our own, so I remember `rosterRequestName_` and skip it. `RequestRoster` sends nothing when the transport is closed, in probe mode, or when we have no name yet. It is also throttled by `kRosterRequestIntervalMs` against `pump_.ticks()`, so a sustained overflow cannot turn into a flood of our own.

Fourth, removal moves the last row into the gap. It renumbers only that row's index slot and pops the back, so each leave costs the same regardless of roster size. Row order is no longer stable, though. The Qt model has to show the removal as a move followed by a remove, so that selections stay on the right people. Between those two steps it maps rows through `rosterRow`. Any other code that assumes rows keep their order after a removal probably needs a look too.

Tests should pin several things. The UserList tests need to cover the swap order and the index after removing a middle row and the last row. Past the cap, a new name must not be listed, a colour announcement from it must get one answer, and a public message from it must still be delivered. A batch of datagrams should cause exactly one caption update and one list refresh. A `TypeMismatch` datagram outside a batch should still flush. Repeated drop reports within the interval should send only one roster request, and our own echoed request should get no presence answer.